On slow targets such as emulated cross builds, the comm TLS tests hit fixed time limits. The helper that runs a program with a timeout kills it after a fixed number of milliseconds. Every wait in these tests should stretch by the same slowdown factor the daemon tests use, so that slow targets don't produce spurious failures.

RunProgram forks and execs a program with stdin taken from a file. It then polls waitpid until a deadline of now plus timeout_ms, and past that it kills the child and returns -1. The timeout is absolute, so under an emulator a healthy program can be killed early and the test fails. The harness waits (RunOnLoop, WaitUntil, RawClient::Finish, WaitForServerClose) are getting the shared scaling from test_target.h. This helper should use the same factor so there is one knob for every limit.

The simplest fix is to scale where the deadline is computed with orvik_test::scaled_ms(timeout_ms), not at each call site. Callers keep passing native budgets, and the comment says the timeout is scaled. With the factor at 1 the behaviour stays the same. I also need to check whether the program RunProgram starts has to go through target_command on a cross build. The header include goes after the white-box comm_p.h include.